Building the overlay chrome from a process and shell is spelled out by hand in more than one place: command dispatch and app setup each pull the dock, state and the three overlay trigger flags. This duplication invites the copies to drift apart. One shared construction is wanted instead.

Today dispatch_command builds an OverlayChrome inline from shell, the process state, process.dock, and a flags aggregate of trigger.overlay_visible, overlay_ui_active and overlay_listeners_ready. setup_app does the same when it emplaces process.overlay, only it names OverlayFlags explicitly. Two hand-written copies of the same wiring mean that adding a flag or changing the dock argument must be remembered in both places, and a miss would give command handlers a chrome that behaves differently from the prepared one. I'll add a single helper, overlay_chrome_of(process, shell), that returns the chrome by value. Both call sites then use it. In dispatch the local trigger alias is no longer needed, so the context takes &process.overlay_trigger directly.

The flags look like they are bound to the trigger state's fields, probably by reference. So the helper has to read them from process.overlay_trigger itself and not from a copy, or the chrome would stop seeing later changes. I still need to check that OverlayChrome returns by value cleanly, whether through a move or guaranteed elision, and that emplace accepts it. A test should build a chrome through the helper, toggle the trigger flags, and confirm the chrome observes the new values. That is the same behaviour that dispatch and setup had before.